When an update is offered but can't be used, the upgrade request is lost. This happens when the download fails or stalls, the digest doesn't match, or the updater file can't be written (for example, another account's file already sits in the shared temporary folder). The marker goes away, or the request counts as done, and nothing later retries it. Digest failures also never reach the server. The request should stay until an update is actually in hand, and every failure should be reported, except a transfer the program abandons itself. The tray program also needs to know the updater is running before the server report finishes, so it stops starting runs or dialogs.

Today the check treats the marker as consumed as soon as a manifest offers an update. Whatever follows, the marker is gone. This covers a mismatched digest, a download that stalls or trickles past its limit, and an updater that cannot be written. The existing tests encode this: the checksum cases expect the marker removed, and the stall cases carry a `markerKept` flag that is false for update stalls. The checksum cases also assert that every request is a GET, so a bad digest is never reported. An operator sees nothing, and the practice never retries.

I want the marker to mean "an upgrade is wanted" until the update is actually in hand. It is in hand once it has been downloaded, has matched its digest and has been stored. From that point the marker may go, even if starting the updater then fails. The startup-failure test should now also assert the marker is gone, because the update was there. Every earlier failure should keep the marker and PUT the error file with the logged line as its body. That applies to the digest cases, the update stalls and the unwritable updater alike. I could have kept deleting early and relied on the server report alone, but then the client would have to write a fresh marker, and nothing prompts it to.

The shared-folder case needs care. The desktop user cannot delete the marker at all. The existing marker test shows that "acted on once" is tracked some other way, probably in the settings store under the state directory. That record must also be written only once the update is in hand. Otherwise an updater left behind by another account, which the user cannot replace, would count as done. The test should show two failed checks, each fetching the manifest and the update and reporting the error. It should log "Unable to write upgrade file, not upgrading". Once the old file is removed, the third check should start the updater (11) and the fourth should do nothing (0). The shared-folder setup and the desktop-user check already live inline in one test. I'll make them fixture helpers so both tests use them.

Cancellation is the exception to reporting. When the tray program ends and stops the check, the marker stays, but nothing is reported. The program gave up the transfer itself, so the server has no failure to hear about. The stop test now stalls the update as well as the manifest. It should check that the requests seen are exactly the GETs up to the hang, with no PUT.

The other need is timing. The check's answer comes only after the status report to the server. During that time the tray program believes nothing has started, and it could launch a client run or open a dialog while the updater replaces it. I'll add a callback in the check options that fires right after the updater starts and before the report. The test records the request count at that moment (2, the two GETs) and the starter's call count (1). The Qt host then has to pass this word to its own thread. The main frame probably has to close any open dialog and refuse new work from that point on. Those pieces live in other files, and their tests need the matching signature change.

A few long lines in this file also get re-wrapped by the formatter. That is cosmetic and changes no behaviour.